When the server ends a session itself (an administrator terminates the backend, the server shuts down or crashes), the client reports the FATAL reply as an ordinary failure of the statement whenever libpq has not yet noticed that the connection is gone. When the loss is detected, the error always carries SQLSTATE 08006, so callers cannot tell a termination from a network drop. Such replies should count as a lost connection and keep the server's SQLSTATE. Also, once the client has caught up on every reply, the server should see the session as idle in its transaction, not as mid-pipeline.

In ProcessOne I treat a reply as connection loss only when PQstatus reports CONNECTION_BAD, or when a Sync step gets something other than a pipeline sync reply. When a backend is terminated it sends an error with severity FATAL, or PANIC, before closing. libpq can hand that result to me while the connection status is still OK, so the FATAL error goes through the normal failure path as if only the statement had failed. I will read PG_DIAG_SEVERITY_NONLOCALIZED, which is independent of the message language. If it is FATAL or PANIC, I route the reply to ConnectionLost as well. ConnectionLost also hardcodes "08006". I will give it a sqlState parameter that defaults to "08006" in the header, so other callers keep today's code. The FATAL path will pass PG_DIAG_SQLSTATE, and fall back to "08006" when that field is missing. The error kind stays NotReachable.

The second gap is in Receive. After Pump, if items_ is empty but expects_ still holds entries and we are not aborted_, the server has only been sent statements without a closing Sync. From its side the session is in the middle of a pipeline, not idle in the transaction. Server-side idle handling probably never applies then, and a termination might not be noticed promptly. I will queue a Sync there and flush it. I will not wait for the acknowledgement: the next reply will read it, so Receive does not block. When aborted_ is set, recovery handles the sync itself, so I skip this step there.

A test should terminate the backend from a second session. The next call should then fail as a lost connection carrying the server's SQLSTATE, not 08006. Another test should confirm that an idle caught-up session still consumes the extra sync acknowledgement correctly on its next statement.